When the user presses "Update All" and then leaves the updates page, the updates that haven't started yet are dropped and only the one in flight completes. Leaving the page should not cancel the update-all the user asked for. Every pending app should still get updated.

Right now updateAll copies the list of UpdateInfo, and for each one it skips slugs already in updated_ and awaits updateApp. After every updateApp call it checks ui::isLive(self). If the page has gone, it returns at once, so the rest of the queue is abandoned. The early exit is there because updateApp and refresh touch members of a view that no longer exists. What I actually need is to keep going without the view.

I'll collect the slugs up front and keep a reference to context_.storeService before any await happens. Then, for each slug, if the view is still live I use updateApp exactly as before and re-read updated_, because a row's own button may have changed it in the meantime. If the view is gone, I call store.installApp directly and swallow any exception, since no UI is left to report it to. Resetting isUpdatingAll_ and calling refresh must only happen when the view is live. One assumption I still need to check is that the storeService reference outlives the view. A test should close the view partway through and confirm that every remaining slug still gets installed.